The screens manager hands out its shop windows as shared, writable handles, so tests and other callers can reach in and change window state directly. Inspection accessors should offer a read-only view instead, so window contents change only through the manager's own operations. The shop flow tests must keep checking star count and bonus previews.

Today ShopStars() returns a shared window handle, and the test checks it with IsNull() before dereferencing. ShopBonusGroups() yields groups whose Windows are CSharedPtr<CUxWindow>, and the bonus-preview test walks them through shared pointers. Since the accessors are becoming inspection-only views, ShopStars() will give a plain pointer and each group's Windows will hold const CUxWindow* entries. The test keeps the same checks. It asserts ShopStars() is not nullptr before taking a reference, and it iterates raw pointers while still reading Visible and Pictures. Whether a null ShopStars() can still happen needs a look. The assertion stays before the dereference either way.

Code that really changes windows can no longer use these views. CShopScreen moves to the ShopGroups60, ShopGroups100 and ShopTintWindows members. The text-fit test sets text through manager operations such as SetShopHelpText, SetShopStarsText, ShowResults and SetCounter. The local ShowWindow and ShowList helpers give way to SetWindowsVisible. This test should still show that the bonus previews sit inside their beds and that the star count is drawn where its window is.